The cross-process share-data test leaves things behind in the runtime folder. The child copy it starts is killed rather than allowed to exit, so it never removes the local socket named after its pid. The shared record is named only after the test's own pid, and nothing removes that record when the test finishes. If an assertion fails partway through the child's block, the cleanup at the end never runs at all. Repeated runs therefore pile up stale sockets and records. Each test should clean up what it creates, however it ends.

Right now the test builds its record name in RecordName from "CShareData-test-" and getpid. It constructs a ChildCopy inside a block, passing the record and parent window id through the environment. At the end of the block it calls child.Kill() and child.Wait(). Kill sends SIGKILL, so the child gets no chance to remove the socket its listener made. Everything after a failed ASSERT is skipped, including those two calls. Whatever the record creates under its name also stays behind, because nothing in the test ever removes it.

For the socket, I want the test process to remove it once the child is gone. The ipc layer names sockets after the pid, so the cleanup needs the child's pid and a way to unlink the socket of a dead process. I'll add RemoveSocketOfEndedProcess(pid) to ipc. It refuses for a pid at or below zero or while ProcessAlive(pid) is true, and otherwise unlinks the path that SocketName and LocalSocketAddress give. ChildCopy needs a pid() accessor for this. I don't want the child to clean up after itself, because these tests kill it deliberately to act like a crash. While I'm there, I'll have a normal exit remove the listener's own socket with an atexit hook. That hook records which process created the socket, so a forked copy that inherits the state never unlinks its parent's socket.

In the test, a small EditorChild class owns the ChildCopy. Its destructor calls End(), which kills, waits, and only then removes the socket, so the process is already gone when the removal checks liveness. I capture the pid at construction and set it to -1 after End(). That makes an explicit End() followed by the destructor do nothing the second time, and a child that never started (pid at or below zero) is skipped. The test body still reaches the copy through copy(), so reading lines and asserting on them stays the same.

For the record, a scoped names helper gives a name based on "CShareData-test" and probably removes the named objects when it goes out of scope. The edit-window list test also needs this: Attach takes the name there now. I should check that nothing else calls Attach with the old single argument. The test should show that a killed child's socket is gone after End(), that removal returns false while the process still runs, and that an early assertion failure still leaves the runtime folder clean.